Error messages for file operations quote the path, but each module that reports file errors carries its own small quoting helper: the shell file commands, asset loading, the file commands and search/replace. The copies can drift apart, so the same path could look different in different messages. All of these messages should quote paths one consistent way, from a single place, so they stay uniform.

In this shell module, `read_file_bytes`, `write_file_bytes` and `read_folder` build their failure messages with a local `in_quotes`, which wraps the path in single quotes. The file commands have an identical `quoted`, the asset loader has its own `in_quotes`, search/replace has another `quoted`, and `run_over_files` pastes the quotes inline. The files namespace already has a path-text header that search code uses for `file_name`, so that is where a shared `files::quoted_path` belongs. I would rather use it everywhere than keep private copies or add yet another helper in the shell layer. The same cleanup moves the duplicated stat-based directory checks onto `platform::is_directory`.

Here I drop `in_quotes` and call `files::quoted_path` in all four failure paths: read failure, data that is not Base64, write failure and `opendir` failure. That leaves the anonymous namespace empty, which is harmless, though it could go later. I still need to check that this file includes the path-text header. I also need to confirm that `quoted_path` produces the same single-quoted form, so message text does not change for callers. A test should pin down the exact message for an unreadable path and for non-Base64 input, including the quoted path.